When normalising a file, failures that come from the system or the standard library rather than from the audio itself can escape as raw C++ exceptions. Examples are running out of memory, being unable to start a thread, or a file system error. The caller then sees a bare library message that does not name the file. Such failures should instead surface as a normaliser error saying "Could not process NAME: reason.", so users see which file failed and why.

Right now `LoudnessNormalizer::process` throws `NormalizerError` only for the cases it checks itself, such as an invalid target. Anything else that goes wrong inside it propagates unchanged: a `std::bad_alloc`, a `std::system_error` from a thread, or an `fs::filesystem_error`. The error variants we have (silentOrTooShort, cannotCreateExportSession, exportFailed, notANumber, invalidTarget) don't describe these, and the raw exception loses the source file name.

I'll add a `failed` kind with a `NormalizerError::failed(url, reason)` factory that formats "Could not process <filename>: <reason>." I'll wrap the whole body of `process` in a function-try-block. Its catch-all hands off to `rethrowLibraryErrorsAs`, from the shared LibraryErrors header, which builds the error from `sourceURL`. A function-try-block covers everything in the body without re-indenting it, and it matches how `measure`, `cut`, `excerpt`, `concatenate` and `levels` are being wrapped. Writing a separate try/catch for each call site would miss paths and duplicate the translation. The helper probably rethrows exceptions it doesn't consider library errors unchanged, and our own `NormalizerError`, `StreamError` and `WriteError` should pass through intact. I still need to confirm that's how the helper behaves. For the same reason, PCMStream now carries chunk-handler exceptions through untouched rather than relabelling them as read failures.

Tests should cover three things. First, an allocation or filesystem failure inside `process` comes out as `NormalizerError` with kind `failed`, `url()` equal to the source, and the expected message. Second, an invalid target still reports `invalidTarget`. Third, a `NormalizerError` raised from inside a nested call reaches the caller unchanged.